UTF-8 decoding is written out by hand in several places: the JSON reader, the JSON error-message formatting, and the platform text and console code. Each copy states the rules for overlong forms, surrogates, values past U+10FFFF and truncated sequences a little differently. I want one shared UTF-8 decoder, plus the UTF-16 counterpart the Windows console needs, that every caller uses. Its tests, including the existing replacement-character cases, should live with it. Observable behaviour must not change.

Today `utf8_length` in the JSON reader, `next_code_point` in the JSON description code and `utf8_sequence` in the platform code each decide on their own what a well-formed sequence is. `is_valid_utf8` and `to_valid_utf8` sit on top of that platform copy. They agree today, but nothing ties them together. The console reader also pairs surrogates by hand. I am moving decoding into the shared text module. The decode call reports a code point, a size and a validity flag, and the size of an invalid result is its maximal ill-formed subsequence. Each caller keeps its own policy. The JSON reader skips the whole bad run, since every byte in it is 0x80 or above and none can end the string. `describe_found_string` still advances one byte per bad sequence, so each byte becomes its own `\u{fffd}`. The console reader holds back a high surrogate that ends a read until the next read supplies its partner.

The `TextToValidUtf8` cases leave this test file, and the `is_valid_utf8` validity cases go too. They probably belong beside the shared module's tests. Those tests must keep the exact replacement counts: one replacement for the truncated E2 82 and for F0 9F 98, two for the overlong C0 AF, three for the surrogate ED A0 80, four for F4 90 80 80, and an embedded NUL passed through unchanged.